The test that checks every option and command named by a program's --help against its manual page runs the program with the caller's full environment. If a display is present, help might quietly depend on one. We want the test to prove --help works from a terminal with no display, as a user on a console or over ssh would run it.

Right now helpOf starts the program with a plain QProcess, so the child inherits whatever environment the test runner has. On a desktop that includes DISPLAY or WAYLAND_DISPLAY, and possibly QT_QPA_PLATFORM. A program that builds a GUI application object before parsing --help would still pass there, but would fail or abort on a headless console. The test should expose that dependency rather than rely on the runner's setup, so I copy the system environment, remove those three variables, and hand the result to the process. I keep everything else, such as PATH and locale, so the program is still found and behaves the same.

I strip variables rather than forcing QT_QPA_PLATFORM to offscreen. Offscreen would let a program that wrongly needs a platform plugin slip through. The existing 30000 ms waitForFinished still catches a program that hangs while looking for a display. The file's header comment should state this second promise too.